The project's C++ sources use two layouts at once. Function bodies open their brace on a separate line, and short guarded statements after an if, for or while are broken over two lines. Long call arguments also wrap at places that do not match the line width used elsewhere. The maintainers want one consistent house style in this converter and the other tools: attached opening braces, short single-statement bodies joined onto one line where they fit, and calls re-wrapped to the column limit. Behaviour, output and messages must not change. Mixed styles make diffs noisy and reviews slower.

This converter writes QOR HMM match distributions out as a PSI-BLAST checkpoint. It has a usage printer, two little-endian writers (put_le32 and put_le_double) and main. All of them open their brace on a separate line. Every short guard is split over two lines: the loops in the byte writers, the skip of 'F' nodes at position 1 or L, the any_probability flag, and the two error calls for an empty or all-zero profile. The basic_command_line call breaks after READ_MODEL | READ_REGULARIZER and puts REQUIRE_MODEL on the next line. Nothing here is wrong functionally. The issue is only that the layout disagrees with the style being adopted across the tree.

The other sources getting the same treatment follow the same pattern: the error and allocation helpers, the fuzz replay driver, the startup driver and the huge-page setup. So this is a formatter-driven sweep, not a hand edit. Running the project's formatter with a configuration that attaches braces and allows short if and loop bodies on one line keeps every file consistent. Hand-tweaking one file would drift again. I will re-wrap basic_command_line to the column limit so that REQUIRE_MODEL fits on the first line and banner and usage move to the second.

I need to watch where joining is not applied. The inner loop over k in the best-match search has a braced if as its body, so it should stay multi-line. The loops that walk the directory in the replay driver also keep their nested if on its own line, because the whole construct will not fit. Comments, such as the note that the checkpoint is little-endian whatever the machine, must stay attached to the right functions. String literals, including the multi-line usage text and the error messages, must stay byte-for-byte the same, because scripts or tests may match on them.

Apart from the formatter configuration, which probably needs a look or an update so that the style is enforced from now on, nothing else has to change. No identifiers, signatures or control flow move. The guard that refuses an empty or all-zero profile still runs before any file is created, in the same order.

For testing, the existing conversion tests should produce identical checkpoint bytes and identical stdout and stderr, including the architecture warning text. A rebuild without new warnings, plus a check that running the formatter again leaves every file unchanged, confirms the sweep is complete and stable.